The gamepad walk test checks that a game with its scenery is drawn between Start and Back by requiring more than 100 draws in the busiest game frame. That fixed number probably only held because the level's run-up piled up scenery pieces. Once scenery is spread properly, the count drops and the check stops meaning anything. The test should tell a game frame from a menu frame however much scenery the level has.

The test presses Start at frame 40, plays, then presses Back twice. Each frame it takes the D3D9 draw count since the previous frame and keeps the largest in busiestGameFrame, which it then requires to exceed 100. That maximum is taken over every frame, menu frames included, and 100 is an absolute figure tied to how much scenery the level scene happens to hold. The level builder is being fixed so the run-up before t = 0 counts distance, instead of dropping a piece at every 0.05 step. That leaves far fewer objects, and the game's draw count will probably fall, maybe near or under 100. Lowering the constant would just tie it to the new scene and break again on the next content change.

I'll track two maxima instead and choose between them by frame number: frames below 40 go to busiestMenuFrame, the rest to busiestGameFrame. Then I'll require the game's busiest frame to be more than twice the menu's. The two figures scale with the renderer together, so the check no longer depends on scenery totals. Frames after Back land in the game bucket too, but a menu frame there cannot lower the game's maximum, and would fake a pass only by drawing more than twice the earlier menu's busiest frame. The twice factor assumes the menu draws noticeably less than a game with scenery, and I still need to confirm that. The separate scenery test then pins down the wall spacing and the object count.